On Windows, only some of what the canvas paints matches the Linux build pixel for pixel. Rectangles and pictures already do. Rounded shapes and text still go through GDI+, whose antialiasing and text rendering differ from the grey antialiasing on Linux, so snapshots and tests disagree between the builds. A single line of text that uses a character its font lacks, such as the figure space that pads numbers, also shows a missing glyph instead of borrowing it from another font as Linux does. Windows output should match the Linux look, including those characters.

Today the painter is split in two. TGdiPlusCanvas paints over any borrowed Gdiplus::Graphics. It optionally holds a TImage pointer, FPixels, so that rectangles and images can be written straight into the pixels. TImageCanvas derives from it and builds a bitmap and graphics over its image through a private TTarget. TGdiPlusCanvas tracks its own translation and clip beside GDI+'s. With no image known, that clip starts as a huge square built from kUnclipped. FStates pairs each saved state with the GDI+ state id that Save returned. Everything not written directly, including rounded shapes and text, is left to GDI+. That is where the pixels drift from cairo's.

The fix is to write rounded shapes and laid-out text into the image myself, through the same PixelWriter path as rectangles. GDI+ then only draws lines and polygons and lays out text. That needs the image to always be there, so an optional FPixels no longer makes sense. I could keep the two-class split and require the pointer. But the general canvas over arbitrary graphics probably has no remaining use, and the split would only keep a half-valid mode alive. So I fold everything into TImageCanvas, which derives directly from TCanvas and holds a TImage reference. TImageCanvas keeps its deleted copy operations, since it still borrows an image that must outlive it and keep its size.

Since many paints might never touch GDI+ at all, I create the bitmap and graphics lazily, in a private struct behind GdiPlus(). This has consequences for state. FStates becomes a plain vector of TState, because GDI+ may not exist when Save runs. When the graphics is first made, and whenever it is in use, its transform and clip have to be set from FState rather than from a saved GDI+ state. The starting clip can now be the image's own bounds, so the kUnclipped sentinel goes away. DeviceRect gives the translated rectangle without clipping, for shapes whose edges must be placed exactly and then clipped per pixel. DeviceArea stays the clipped form.

For text, the font system has to split a single line into runs wherever its characters change between the font and the missing-glyph font. GDI+ cannot tell which characters a face has, so coverage comes from GDI's GetFontUnicodeRanges, cached per family and boldness. Measuring and drawing must use the same runs, or widths will not match what is painted. Several cases stay as one run: wrapped or multi-line text, a line the font fully covers, and a fallback family that is not installed under its own name; surrogate halves always stay with the font. The .cpp needs the matching rewrite. Anything that constructed a TGdiPlusCanvas over its own graphics probably needs a look.

Tests should pin down several things. Rounded rectangles and text come out identical to the Linux reference snapshots, with grey antialiasing and the same pixel grid. Save and Restore around a translated, clipped region work both before and after GDI+ is first used. Paints with no lines or polygons leave the image correct without ever creating GDI+. A number padded with U+2007 measures and draws the figure space from the fallback font, and its measured width equals the drawn extent.